Two things go wrong on a report page. First, when the report title (or the band printed before the title) holds a table row wider than the page, the row goes on over further prepared pages and then comes back. The page is still treated as if a break had already printed its page header and column header, so they are missing. A break that lands on a page table rows opened earlier is also missed. Second, a data band whose run prints no record can drop a header that an enclosing level is still holding for its first record, or keep one of its own. Headers should print exactly where they belong.

Right now FormPage decides whether a band "went to another page" by comparing PreparedPages().Count() before and after it shows the bkNone band, the report title and the page header. That count only stands for the current page while pages are added strictly in order. Table rows break that. A row wider than the page opens further prepared pages to go on over, then returns to the row's page with PageNo and CurrentCanvas put back. The count has grown even though the flow never left the page, so headersPrinted turns true and the page header and column header are skipped. With rows now carried over onto pages that already exist (the RowsCarriedOver bookkeeping in the fill state), the opposite case comes up too. A real break can move to a prepared page a row opened earlier, so PageNo changes while the count stays the same. The question being asked is "are we on another page now", and engine.PageNo answers it directly. I am swapping all three checks to compare PageNo before and after, and keeping the column index check for the title as it is.

The second problem is in PageRun's loop over the data bands of a level. When a band's run prints nothing, it calls pending_.pop_back(). That assumes the run pushed exactly one header waiting for a printed record. It may push none, and then it removes a header an enclosing level still needs. It may push several, and then the leftovers print above some later record. The fix I prefer is to note pending_.size() before the run starts. When nothing of the band printed, I shrink the list back to that size, using std::min so I never grow it. That drops everything this run added and nothing that the outer levels added. The outer levels still decide for themselves whether to print or drop their own entries.

Edge cases to keep in mind:
- A title split across pages or columns must still count as having printed the headers.
- A page header that itself moves to a new page must still take the column header with it. That check now also uses PageNo.
- Nested empty detail levels inside a level that does print must keep the outer header.

Tests should cover these cases:
- A title containing a table row wider than the page, checking that page one still gets its page header and column header.
- A report where a row has opened later pages before a break reaches them, checking the headers on those pages.
- A master with an empty detail band, checking that the master's header still prints above the next record and that no detail header leaks.